Two benchmark files each carry their own copy of the same routine for timing chipsight-cli runs: a warm-up run, the timed loop, a peak-memory run and the counters. The copies can drift apart. Benchmarks that time the CLI should share one implementation so they measure and report the same way.

In timeLarge, the code runs the cli(true, arguments) command once to warm the cache and expects exit status 1. It then repeats the run inside the state loop, and does one more run with output to /dev/null to collect peak memory. It sets peak_bytes, and sets limit_bytes only when limit is above 0. timeCli in the DAT benchmark does the same, but with a fixed 64e6 limit and a comment explaining that status 1 means nothing asked for was found. I'm moving this sequence into a shared bench::timeCachedRuns(state, command, limit) in a new bench/cli_timing.h. I'm not keeping two copies or a macro, because the only things that differ are the command and the limit.

The helper has to keep the `limit > 0` guard, since timeLarge may pass 0. It must also keep every SkipWithError("chipsight-cli failed") path, so that a failed run skips the benchmark instead of timing it. The "status 1 is success" comment should move into the helper. Both call sites need the new include, and the helper probably has to be added to the bench build target. A quick check should confirm the counter names and values are unchanged for both benchmarks.